Every test that reaches a window's view has to cast the child frame's active view down to CTraceloView before it can use it. That casting is noise repeated across many tests. A frame should hand back the typed view directly, so callers can use it as it is.

Today the view tests take Children()[0]->GetActiveView() and wrap it in dynamic_cast<CTraceloView*> before calling GetDocument() or reading m_pDoc. The same cast shows up in the mouse, frame, document-flow, printing and sampling tests, and in helpers such as SizedView, View and ActiveView. A CChildFrame in this program probably only ever holds a CTraceloView. So the cast adds little, and the null check after it would catch a wrong type only if one ever turned up. I plan to have GetActiveView on the child frame return CTraceloView* itself, and that declaration still needs a look. The call sites then just drop the cast. Keeping the cast in a shared helper would only hide the problem.

Once the frame returns the concrete type, these tests need no other change. `auto*` now infers CTraceloView*, and the ASSERT_NE(pView, nullptr) checks stay as they are, so a frame with no active view still fails cleanly. The existing assertions, such as pView->m_pDoc matching GetDocument() and the paint layout cases, should pass unchanged. That shows the typed accessor returns the same view the cast used to produce.